When a pupil finishes the country (region) drill, the only choices are to restart the whole drill, open the atlas or return to the menu. They have no way to practise again just the regions they got wrong. Pupils should be able to review their misses straight from the drill screen.

The drill screen has three buttons: Command3 (restart), Command1 (atlas) and Command2 (menu). restart() resets every question, and leaveTo() leaves the screen. I am giving it a fourth PictureButton, Command4, exposed through a reviewButton() accessor so tests can find and click it, and a private reviewMisses() that reruns the drill with only the missed markers. It reuses the existing per-question flow, not a separate screen, so scoring, the remaining count and the feedback pictures behave as they do now. Edge cases: when there are no misses, the button probably needs to be disabled or hidden. A review round's own misses also need care.

At the same time, I am moving the shared pieces into DrillWidgets: the title plate, the remaining-count box, the label helper and placeOnMap. The learning drills can then build the same layout. markerName probably moves with placeOnMap, so I am dropping its declaration here. Tests should pin down that a review asks only the missed regions and that the remaining count matches their number.